When `velmor setup` registers velmor's MCP server for Claude Code, Claude Code's model still cannot call velmor's tools on its own. It refuses each call unless a person approves it, because no permission rule allows them. Set-up and the doctor warn about this, but the user then has to edit `.claude/settings.json` by hand.

Set-up should offer to add the `mcp__velmor` rule to `permissions.allow`, with yes as the default. It should write the rule only on a yes, and `--yes` should count as a yes. Removing velmor should take the rule out again.

Today `install_guardrails` registers the MCP server through `register_mcp` and then goes straight to `report_run_notes`, which prints the warnings. For Claude Code, the health engine's `claude_permission_note` produces a warn when no rule allows `mcp__velmor`. That warning names the rule and its place, but nothing writes the rule. So a registered server still leaves the model unable to use the tools without a person approving each call. The fix belongs right after registration and before the notes are reported. If the rule gets written there, the notes that follow already reflect it: the "refused" warning gives way to the one about workspace trust.

I'll add an `offer_claude_permission` step in this file that acts only under three conditions. Claude Code must be among the chosen agents, and I compare through `mcp_config::agent_file` so that aliases resolve to the same file. Its entry must be in the registered state. And the permission note must be a warn. Reusing the health engine's note, rather than reading settings.json here, keeps one judgement about whether the rule is "allowed already" or "denied on purpose". A deliberate deny is not a warn, so set-up must not override it. The rule text and file path come from `CLAUDE_PERMISSION_RULE` and `CLAUDE_SETTINGS`, so the question, the success line and the doctor's warning cannot drift apart.

The prompt goes through `cli::confirm` with yes as the default, so pressing Enter agrees. If input ends, `cli::Abort` arrives, and I treat it as a no rather than failing set-up. `--yes` skips the question entirely, and its help text should now say it accepts what set-up offers as well as the detected agents. The writing itself goes through `mcp_config::allow_claude_tools`. Around that call, the step rethrows `cli::Interrupted` so Ctrl-C still stops the run. Any other exception, such as an unreadable settings file, becomes a warning, not a failure, because the server registration already succeeded. A success line is printed only when the function reports that it actually added something.

Removal has to match. `rows_without_velmor` currently returns nullopt when a file has no "hooks" object. It must now also strip the permission rule through `without_claude_permission`, and count that as something found even when "hooks" is absent. "hooks" should be erased only if it existed and ended up empty. The header comment needs to say this too.

Tests should cover four cases. Answering "n" leaves the settings without permissions and shows the refused warning. Giving no answer at all, which is end of input, does the same. Pressing Enter or passing `--yes` adds the rule and shows the trust warning instead, and with `--yes` no question is printed. An existing user's allow list should keep its own entries, with `mcp__velmor` appended after them.